The default onData handlers of XML and LoadVars each carry their own copy of the same sequence. An undefined text means a failed load and tells onLoad false. Otherwise the text is used, `loaded` is set and onLoad is told true. This duplication should go away so both objects keep identical, correct load-completion behaviour.

Today the XML OnData takes the first argument. If it is undefined, it calls onLoad with false and returns. Otherwise it parses vm.ToString(text) into the document, sets `loaded` to true and calls onLoad with true. LoadVars' OnData has the same shape, except its "use the text" step calls the object's decode method. The only real difference between the two is that middle step. So I am pulling the shared sequence into a helper in the shared load code, FinishTextLoad. It takes a callback for the type-specific part and passes it the text already converted to a string. XML's callback parses. LoadVars wraps the string back in a Value and calls decode.

Ordering has to stay as it is. The callback runs before `loaded` is set, and onLoad is called last. onLoad gets false when the text is undefined, and in that case `loaded` is left untouched. The helper needs a declaration in the shared header, and since it takes a std::function, that header probably needs <functional>. One nuance: decode now gets a string instead of the original Value. That is probably harmless, because the text is string data. Tests should check that onLoad(false) fires with `loaded` unset for an undefined argument, and that a real string is parsed or decoded before `loaded` becomes true and onLoad(true) fires, for both XML and LoadVars.